The skeleton and bone-state headers (Skeleton, SkeletonManager, BoneState, BoneStateSet and related) now live under Entity/Geometry instead of Entity/Character. This file still includes the old Entity/Character paths and will not build against the moved headers. Point its includes at the new location, and keep the include block alphabetically ordered so it stays easy to read and merge.

This file pulls in BoneState.h, BoneStateSet.h, Skeleton.h and SkeletonManager.h from Entity/Character. That directory no longer holds those headers, because the skeletal data now sits alongside the geometry types. The other source files moving with this change, such as the actor, the skeleton model, the cloth code and the BoneStateSet implementation itself, all switch to the Entity/Geometry paths. This file has to do the same or it will fail to compile. I am not adding forwarding headers in the old directory. A single canonical location is simpler, and every includer is being updated anyway.

While I am editing the block, I will sort it the way the other files are being sorted. BipedNodes.h moves to the top. Device/RenderCodes.h moves up between the Core and Entity entries, and Pipeline/RenderSystem.h goes after PairedTiming.h. This only reorders includes, so nothing should change in behaviour. The only risk is a hidden dependency on include order, and the full build will catch that. The test is simply that the file and its benchmark or test target build and run unchanged.